The main window's end-to-end tests against the simulated exchange cover only the demo exchange's timing and File → New. Three newer workflows have no coverage through the real menus and a live link. The first is Compare with Exchange, together with keeping each get in history. The second is CSV export and import, including undo and refusing a bad file. The third is Send Changes, which should write only the records that changed since the last get or send. Each of these could break at its menu wiring, its dialogs or the link without any current test noticing. I want each one exercised from its menu through to the simulated exchange.

The suite drives a `PtyMainWindowFixture`. Its fixture reads the exchange through `readExchange` and returns the active document, and `configuration()` hands back its `ExchClass`. The current tests check the demo exchange's pace and that File → New reaches a renamed port. Everything up to the end of the file sits inside one anonymous namespace. The includes still pull in `SerialLink.h` and `QFile`, which these tests probably no longer need. I will drop them and add the history, `QAction`, `QApplication`, `QPushButton` and `QTimer` headers. I will also close the anonymous namespace after the fixture and its helper, so the tests themselves sit at file scope.

For Compare with Exchange, the check has four parts. First, a get is kept in the history store, so I clear `HistoryStore::defaultRoot()` first. Second, the comparison window's `trvChanges` tree lists the document's two edits grouped by table and record, with old and new values. Third, the `txtFilter` box narrows that list case-insensitively. Fourth, `cmdShowRecord` selects the matching record (`ACR2`) in the document tree. Comparing tree items one by one would be noisy. A small `rows()` helper is better: it joins the visible rows' non-empty columns into text, which gives one readable expected string. The test must also pin down three things. The comparison reads into a separate configuration, so there is still one document and it is unchanged. The history gains a second entry. The newest entry is a Get for the site.

CSV export and import both open a structure-choosing modal dialog inside `trigger`, in a nested event loop. Driving it after `trigger` returns is too late. So `run()` starts a zero-interval `QTimer` that accepts whatever modal dialog is active, which takes the first choice, ACL. It then sets the file name on the file-dialog service and returns the messages shown. The import test has four steps. It checks the export header and first row. It edits one name and checks that the confirmation message lists the single change and the result of the check. It then checks that the value lands locally and, because the window is online, in the simulator. Finally it checks that Undo reads "Undo Import CSV (ACL)" and restores the old name. A file with two bad rows, a non-digit PublicID and a 19-character name, must report both lines and leave record 3 byte-identical.

For Send Changes, the `sendChanges()` helper reports whether the `frmGetConfig` transfer dialog appeared and then closed. That covers both cases: a send that ran, and a refusal where nothing was sent. The test renames one virtual port in an undo step while online. It then expects exactly one extra frame answered, the simulator holding the new name, and a question naming the baseline and the single record. It also expects "Only this record is written;" in that question and a Send entry at the head of history. A second send with nothing new must say "Nothing changed since the configuration sent…" and run no transfer.

The edge case I care most about is a layout change. Blanking a record one past `Records()` alters the ACL's shape. The send must refuse with the message about the layout differing from the baseline and ask for the whole configuration. The frame count must stay at one more than it was before the first send, so nothing partial goes out.

Because the history root is shared between runs, both tests that count entries remove it first. Otherwise leftovers from earlier runs would break the size assertions.